Saved settings remember audio devices by display name only. When names change, collide, or the device is unplugged, the app silently falls back to the first device. Devices should be matched by a stable identity first, then by name. A missing device should stay selected and be reported, not quietly swapped for another.

Today the settings binder holds a const IDeviceList reference. Collect stores only DeviceName for the chosen input and output indices. Apply calls IndexOfDevice on the saved name and clamps the result with std::max(..., 0). An unknown name therefore lands on index 0 without notice. The name list gives no stable key, so the binder needs the richer WDM audio object, a const TWdmAudio&, to reach device identities. The header includes its definition, and the constructor and member change to match.

In the source file, Collect writes both a caption and a key for each device, and only when DevicesValid is true. Otherwise the file keeps the old entries. Apply resolves by key, then caption. A miss leaves the selection marked missing instead of replaced. TDspPorts also needs the audio object and the selection, so that it can refresh devices and report the missing one. Whoever builds the binder probably still needs a look. Tests should cover a key match despite a renamed caption, a caption-only fallback for old files, and a missing device that is neither replaced nor overwritten on save.